The FFT runs only through the baseline build's code paths. Its butterfly loops and the real-transform pre- and post-processing are written to vectorize, but on a generic x86-64 build the compiler can only use 4-wide SSE. Machines with AVX2 therefore leave half the vector width unused in one of the hottest parts of the phase vocoder. I want the transform to run 8 floats at a time whenever the CPU supports AVX2 and to keep working unchanged on CPUs that don't. The choice should be made at run time, so one binary serves both.

At present LFft::Run walks plan.stageRadix, calling Radix4Stage or Radix2Stage for each step and ping-ponging between the caller's arrays and the scratch arrays. If the result ends in scratch it copies back. RealForward deinterleaves into workRe_/workIm_, runs the half-size plan, then SplitSpectrum builds the spectrum. RealInverse does the mirror: JoinSpectrum, the half plan with re and im swapped, then Interleave. All of these are ordinary out-of-line functions compiled for the build's baseline target, so their __restrict loops vectorize to SSE width at most.

The obvious alternative is hand-written AVX2 intrinsics. That would double the code and tie it to one layout. The loops are already simple contiguous-in-q sweeps, so I'd rather let the compiler build them twice. I use the project's UseAvx2() check from platform/cpu_features.h, which I still need to confirm matches these call sites. The catch is that a [[gnu::target("avx2")]] wrapper only gets AVX2 code if the helpers are inlined into it. If they aren't, it just calls the baseline-compiled copies. So I mark Radix4Columns, Radix4Stage, Radix2Stage, Deinterleave, Interleave, SplitSpectrum and JoinSpectrum [[gnu::always_inline]] inline. I move Run's body into an always-inline RunStages that takes size, stageRadix and a twiddle pointer. Two thin wrappers, RunStagesPortable and RunStagesAvx2 (the latter with target("avx2")), each instantiate it.

For the real transforms, dispatching only the inner complex FFT would leave the deinterleave and the split/join loops at SSE width. So I make one body per direction, RealForwardBody and RealInverseBody, and compile each twice the same way. Their arguments are many, so I bundle them in an LRealWork struct: half, stageRadix, twiddles, the real twiddles wr/wi, the work arrays and the scratch arrays. The inverse keeps its existing trick of passing zi, zr and scratchIm, scratchRe swapped into RunStages, so the arithmetic and ordering stay identical.

The decision is made once. The constructor stores wide_ = UseAvx2(), and Run and the real paths select a function pointer from it. Run becomes const because it reads no member beyond wide_ and writes none. The header needs the wide_ member and the const qualifier. The phase vocoder wants the same treatment for its per-bin loops: WrapAngle, FastAtan2, FastSinCos, MeasureBins and RebuildBins need always_inline, and that class needs its own wide_ flag. That is part of the same effort.

As for edge cases, size_ falls back to 4 for bad sizes, so the half plan can have length 2. RunStages must still handle the radix-2 tail and the copy-back when an odd number of stages leaves data in scratch. The Avx2 wrappers must never run on a CPU without AVX2, which the constructor-time flag ensures as long as UseAvx2() checks OS support too. I'll want to verify that. Results may differ in the last bits between the two paths if the compiler contracts multiply-adds into FMA, but plain target("avx2") shouldn't enable FMA.

Tests should run Forward/Inverse and RealForward/RealInverse round trips, plus comparisons against a reference DFT, over sizes from 4 up through both even and odd powers of two. Ideally they cover both paths. If there's a way to force the portable choice, the two outputs should agree within a tight tolerance, and both should match the pre-change results.